The headless bot swarm (varozuvod --bots) refuses any host outside 127.0.0.0/8. That guard is right for normal use, but it stops us from running the bots against a host in a test network built from network namespaces, where the host has an address of its own outside loopback. We want a way to name exactly one such address on the command line, so the bots may join a host there and nowhere else. With that address unnamed, the bots behave as they do today. The usage text should explain the option.

Today ParseBotOptions checks the host right after it reads HOST[:PORT]. It resolves the host with ResolveHost and refuses it, with the message "bots connect only to a host on this machine (127.0.0.0/8)", if resolution fails or the top byte is not 127. This check runs before the remaining options are read, so no later option can widen what is allowed.

I'll add a --lab ADDRESS option. Its resolved value goes into a new TBotOptions field, LabAddress, in network byte order, and it defaults to ws::AddressNone. The loopback check then moves to after the option loop. The host is accepted if it is on loopback, or if its resolved address equals LabAddress exactly and is not AddressNone. I could have used a general override or a list of allowed networks, but that loosens the guard more than the namespace tests need. One exact address keeps the tool aimed at a setup the tester has named. Both sides are compared as resolved addresses, so a hostname and a dotted quad for the same host match. I keep the refusal message the same.

Edge cases: when --lab has no value it should fail like the other options that are missing a value. A --lab value that does not resolve sets ok false and reports "bad value for --lab". Since LabAddress starts as AddressNone and an unresolved host is also AddressNone, I guard the comparison so those two never match each other. Because the check now comes last, a command line that is bad in both its host and a later option reports the option error first. That is harmless.

The header comment on ParseBotOptions and BotUsage both need to mention --lab. The tests should refuse a non-loopback host when the lab address differs, refuse an unresolvable --lab, and refuse --lab with no value. They should also accept a host with a port whose address equals the --lab address, and check that Host and Port are parsed correctly.